When the hub is applied to Claude Code's settings, Claude Code can still bypass the hub's gateway. A key helper in the settings, or an ANTHROPIC_API_KEY exported in the user's shell, makes the client send the user's own key beside the hub's token. CLAUDE_CODE_USE_BEDROCK or CLAUDE_CODE_USE_VERTEX sends it to a cloud provider instead. Apply should leave the gateway as the only route. Switching back should return the key helper, the user's key and the cloud switches exactly as the user had them, and should never leave behind anything that hides the user's key.

Today `apply_to_settings` does three things. It drops an alias model when the scope calls for it, removes the `MODEL_ENV_KEYS` entries and `ANTHROPIC_API_KEY` from `env`, and writes the base URL, the token and the discovery flag. It does not touch a top-level `apiKeyHelper` or the Bedrock/Vertex switches in `env`. Removing `ANTHROPIC_API_KEY` from the file also does nothing about a key the client inherits from the shell. So the client can still authenticate with the user's key alongside the hub token, or leave for a cloud provider. `switch_settings` restores the model keys and the API key through a small `restore_missing` lambda. That lambda is hard-wired to `env` and `baseline_env`.

For apply, I remove `apiKeyHelper` from the settings and the two cloud-provider variables from `env`, using a shared list next to `MODEL_ENV_KEYS`. I then write `ANTHROPIC_API_KEY` as an empty string rather than just leaving it absent. An absent entry lets the shell's value through. An empty one in the settings' env probably overrides it, which is the point.

Switching back needs two adjustments. `restore_missing` must take a target and a source, because `apiKeyHelper` lives at the settings root and not in `env`. I reuse it for the cloud switches and the helper, so anything the user has set since apply stays untouched. The empty key is the awkward case. `restore_missing` skips it because the member is present. I therefore check for an empty-string `ANTHROPIC_API_KEY` and hand it to `restore_entry`, which brings back the baseline's key or drops the entry. I do this whether or not the base URL still points at the gateway. If the user has moved Claude Code to another host, the empty key would otherwise keep hiding their real key. The header comment about "the same eight" becomes ten, and the apply/switch-back contract gets a short note.

Tests should pin down several things. The fuzz invariants after apply: an empty `ANTHROPIC_API_KEY`, no `apiKeyHelper`, no cloud switches, and every other top-level member preserved. The existing expected outputs now carry the empty key at the end of `env`. A round-trip case with a helper, a user key and both switches should come back with each value as the user had it. Unrelated variables such as `AWS_REGION` must stay put. One more case: the host changed with the empty key left. It should get the user's key back, while a helper set since apply is kept.